The tensor figure's two read-outs (direction and mean traverse length) need a clearly defined behaviour. After the figure is drawn, both should stay empty until the mouse moves over it. The length should then use the session's decimal comma with three decimals, followed by " cm". The existing test only checks that the length ends in " cm", so a wrong separator or stale text would pass unnoticed.

Today the tensor test draws the figure and calls Lecture to the right of the centre. It expects "90°" in lblYo1 and only asks that lblXo1 end with " cm". It then checks that 92° reads "2°" with an empty length. Nothing checks the read-outs before the first Lecture. So text left over from an earlier draw, or a placeholder, would go unnoticed. The length check is also so loose that a decimal point instead of the session's comma, or an odd number of decimals, would pass.

I tighten this test rather than add a separate one. The figure is already drawn here and the read-out position is already computed from lblXo0/lblYo0. First I compare both labels to an empty QString before any Lecture. Then I match the length against a pattern of digits, a comma, exactly three digits, and " cm", anchored at both ends. I use QVERIFY2 and print the label text so a failure shows the actual string. That needs the QRegularExpression include. The pattern requires at least one digit before the comma, so a bare ",123" fails. The 92° case stays as it is, since an uncounted direction must still leave the length empty.